The binary, unary and tuple-accessor proto messages expose their enum-backed field as a bare public integer, which sits badly with protobuf style: reading `variant` or `index` gives a raw number, and the enum view hangs off a separate `_enum()` accessor. The messages should act like generated protobuf code, where the plain accessor returns the enum and the raw wire number is still reachable and kept as decoded. The model conversion tests must keep building these messages with out-of-range and negative numbers, so the bad-variant and bad-tuple-index paths stay covered.

Today this conversion test file builds `o::BinaryOperation`, `o::UnaryOperation` and `o::TupleAccessor` by aggregate initialisation. Sometimes it does so positionally, as in `o::BinaryOperation{variant, 1, kMaxU64}` and `o::TupleAccessor{1, 9}`. Sometimes it uses designated initialisers such as `{.variant = 22}`, `{.variant = -1}`, `{.variant = 3}` and `{.index = 2}` / `{.index = -1}`. All of that depends on the raw integer being a public data member named `variant` or `index`. The messages are moving to a protobuf-like shape: the stored field becomes `variant_` / `index_`, `variant()` and `index()` return the enum, and the number is read through `variant_number()` / `index_number()`. Once that happens, every one of these initialisers stops compiling.

I could rewrite the cases with `set_variant` and `set_index`, which take the enum. That cannot express the values these tests exist for: 22 and -1 for binary, 3 for unary, and 2 and -1 for the tuple index. Those values reach the `errors::bad_variant` and `errors::invalid_tuple_index` branches. I also don't want each test suite inventing its own way to poke a raw number into a message. So I'll rely on small builders in a shared header under the mir-proto tests directory. They take the raw number plus optional operands and are used the same way by the proto-side tests and the into-proto test in this package. Here I pull in `binary_operation`, `unary_operation` and `tuple_accessor` with using-declarations and include the header by its relative path, as the sibling test already does for `wire_writer.hpp`.

The single-argument calls matter. `binary_operation(22)` in the proto tests stands in for what used to be `BinaryOperation{22, 0, 0}`, so the builders probably default the operands to zero. That matches the old designated initialisers here, where `left`, `right`, `this_` and `source` were left value-initialised. The failure cases only care about the number and the attached type, so they should behave exactly as before. `o::ArrayAccessor{4294967295u, 9}` stays untouched: its index is a plain unsigned field, not enum-backed, and keeps aggregate initialisation.

The edge cases I want to keep precisely as they are come in several groups. The wire-order loop covers binary numbers 0 through 21 and unary 0 through 2. Both tuple indices map 1 to `TupleIndex::Right` and 0 to `TupleIndex::Left` with source `OperationId(9)`. There is also the `kMaxU64` right operand passing through a builder. None of these builders should clamp or reinterpret the number. If they routed through `set_variant`, 22 would silently become ADDITION, since the enum accessor falls back to value zero, and the bad-variant expectations would break for the wrong reason.

The precedence ordering in `FailuresAndTheirPrecedence` has to survive as well. `tuple_accessor(2)` with no type must still report `type_not_set`. With a type lacking its member it must report `tavex_type_not_set`. Only with a proper type does it reach `invalid_tuple_index`. The same goes for `binary_operation(22)` combined with `std::nullopt`, which still reports `bad_variant` and so shows that variant validation runs before the type check.

Beyond this file, the into-proto test's hand-written wire encoder must read `variant_number()` and `index_number()` instead of the fields. Its ArrayAccessor and TupleAccessor branch has to split, because only one of them has an enum accessor now. The debug-text schema must point at the renamed members while keeping the wire names "variant" and "index". The proto-side enumeration test should pin down that the enum accessor falls back to zero while the number accessor keeps 22, -4 and 7.